Testing each candidate answer to a check for a repetition is slow. Every candidate walks the whole search line again to find how far back the check sequence reaches, even though that reach is the same for all answers to one check. I want that work done once per check, with exactly the same repetition results, because this test runs in a hot loop.

Today `AnswerRepeats::operator()` computes the key after the check once and caches it. For every candidate that gets past the empty-cell and pawn filters, though, it calls `repeats_in_check_sequence`, which walks the ply records to count C's checks and only then scans `key_history`. The count and the range of history entries depend only on the line, not on the candidate key. So I'll cache that range next to `after_check_` behind the same `keyed_` flag. The window form of the repetition test is now available in the header, together with an inline `key_after_move`. I'm moving the keyed path into a separate `[[gnu::noinline]]` member. That keeps `operator()` down to the cheap rejections, so it inlines into the move loop, and the rarer key work stays out of line.

The cache is valid only as long as the board and the line do not change while the functor lives. I believe that holds because the functor is built for one check, but I still need to confirm it. A test should show that the answers flagged as repeating are the same as before. That includes positions near the start of the history, where the old loop stopped at a negative index and the window instead clamps its bottom to the entry that matches the parity of `h - 1`.